The notch filter's low and high edges are worked out as the centre plus or minus half the width in 32-bit integers. A centre or width taken from an extreme adjuster or settings value saturates, and then the sum overflows. The edges can also land below zero or above half the sample rate. The edges should always stay on the spectrum, from 0 to half the sample rate, whatever centre and width come in.

Today ApplyNotchCentre rounds the centre with RoundEven and sets NotchHi and NotchLo as that value plus or minus IntDiv(NotchWidth, 2). ApplyNotchWidth repeats the arithmetic. It clamps NotchLo below 1 to 0 but leaves NotchHi unclamped. The statistics pass in the receiver core recomputes both edges the same way again when the notch is in mode 1. Probably RoundEven saturates a value like 1e30 to the int32 limit, so adding half a width past that overflows. Negative widths swap which edge is large. Because the computation lives in three places, I want one function, SetNotchEdges. It does the sum in int64 and clamps each edge to 0 through kSampleRate / 2, the range the filter design would use anyway. It is declared in the adjust header so the receiver core can call it. The drift check there, NotchCentre minus NotchCentrePrev, also needs int64 arithmetic before std::abs.

A test should cover these cases. A centre of ±1e30 should pin both edges to the top or to 0. A huge positive width should give 0 and the top. A huge negative width should give the reverse. An ordinary case, centre 1000 with width 200, should still give edges of 900 and 1100. Injection type 1 should also be covered.